The settings file holds only the control settings. Sync bookkeeping, such as which changes are still owed to the account, has nowhere to persist, so it is lost across restarts. The file should carry that record next to the settings and return it on read.

Today the store's read returns a SettingsReadResult built from the settings, the path it came from, and a boolean flag. Save takes only a VcamControlSettings. That means the sync layer cannot remember what it still owes the cloud, such as per-uid field changes like filter.tone. So after a quit, it probably pushes whole copies rather than just the change. The quit-fault test elsewhere now expects only the changed filter field in the account document. I could keep a separate sync file, but putting the record in the same file keeps one write and one read, so the settings and the record stay in step.

I plan to add an optional JSON record argument to save, and a syncRecord member, null by default, to the read result. The existing defaults test then has to spell out the null member. A new test should pin three things. A file saved without a record reads back a null record. A saved record round-trips exactly. The settings beside it still read correctly.